When the window is not 1080 rows, the title scene test that checks whether the picture reaches the top and bottom rows stops before it unloads its scene manager, particle sheets, audio event table and shaders. Later tests in the same program then start with that state still loaded. The test should still fail on the wrong height, but it should always clean up first.

The test draws a frame, reads the screen's width and height, and right away asserts that the height is 1080. It then reads the pixels and tears down, in order, the scene manager, the particle sheets, the "audio_events" table and the shaders. ASSERT_EQ returns from the test body when it fails, so a wrong height skips all of that teardown. That matters here because later applications run in the window of the program's first application, so whatever this test leaves behind carries into them. I will move the assertion to just after the teardown and add a comment explaining why the height depends on that first window.

ReadWindow takes whatever width and height the screen reports, so reading the pixels before the check is still fine. A fatal assertion placed after cleanup still stops the row comparisons, and those would mean nothing on a different height. EXPECT_EQ would let them run and produce confusing failures. Moving the cleanup into a fixture TearDown would also work, but it is a bigger change than this test needs. A check should confirm that, with a window of another height, this test fails on the height alone and the tests after it start from a clean scene manager.